The README screenshot of the main window shows the opened photograph at whatever zoom it gets by default, not scaled to fit the 1280×800 window. The screenshot should show the whole photo fitted to the window, which is how it looks in normal use and presents the app better.

Right now the screenshot program resizes the main window to 1280×800, shows it, and hands it to SaveWhenShown to write main-window.png. Nothing adjusts the zoom after the photo loads, so the capture depends on the viewer's initial scale. The main window already has a fit-to-window action, FitToWindowItem, with its click handler FitToWindowItemClick. The simplest fix is to call that handler directly with the item as sender after show() and before the capture. That goes through the same path a user's click takes, instead of reaching into the image widget and computing a scale myself.

The order matters. The fit has to run after the resize and show, so it probably uses the final client size. It also has to run before SaveWhenShown grabs the window. I should check that the handler accepts being called with the item as sender. I'll update the header comment to say the photo is fitted. No test change is needed beyond looking at the output image.